The self-update restarts the agent's service by scheduling a delayed stop-and-start through PowerShell. On wine that script starts but never restarts the service, so an update there leaves the agent stopped. The restart needs a second way that uses the plain command interpreter, and the platform contract tests must show that both ways stop and start a real service, and that both fail with 1060 on a missing one. The agent also needs to show things on the user's screen while it runs as a service, so a contract test should prove that a service can start a program on the signed-in user's desktop.

Today `ScmRestartLater(name, delay)` has a single behaviour, the PowerShell-scheduled restart. The contract test `RestartLaterStopsAndStartsTheService` is gated by `SKIP_WITHOUT(contract::Facility::kDelayedRestart)`. It starts a service, asks for the restart, waits until `Starts(name)` holds two entries, and checks that the running pid is the second start and differs from the first. The missing-service table in `EveryCallOnAMissingServiceIs1060` also has a single "restart later" entry. Under wine the PowerShell job is accepted but the service never comes back. That is why the updater is moving to trying ways in turn, and why `ScmRestartLater` now takes a `RestartWay` of `kPowerShell` or `kCommandInterpreter`.

In the 1060 table I add one entry per way. A request against a missing service must fail with the service manager's code whichever way is chosen, and must not come back as some launcher error.

For the restart test I considered two separate tests, each with its own `SKIP_WITHOUT`. The body is identical, so I loop over both ways instead. The catch is that `SKIP_WITHOUT` probably skips the whole test. On a machine such as wine, which lacks the PowerShell facility but can do the command-interpreter way, that would hide the way that matters there. So each iteration asks `machine_->Lacks` for its own facility: `kDelayedRestart` for PowerShell and a new `kDelayedRestartByCommand` for the command interpreter. If the reason string is not empty, it prints a "[ SKIPPED ]" line to std::cout (hence `<iostream>`) and continues. A `SCOPED_TRACE` names the way, so a failure says which one broke. Each iteration calls `Create("serve")` for a fresh service, which keeps the first way's two starts from being counted against the second. I should check that `Create` gives distinct names, or at least that the rig tears down the earlier service cleanly. One consequence is that when both ways are lacking, the test passes with nothing run rather than showing as skipped. I accept that for now; the printed lines make it visible.

The desktop test covers a separate need. A service runs off the interactive desktop, so to show something to the user it has to start a program in the signed-in user's session. It sits behind a new `kServiceSession` facility. As a sanity check it first expects `OnUserDesktop()`, declared in "platform/user_session.h", to be true in the test process itself. If the test isn't running on the user's desktop, the later result means nothing. It then starts a "user-desktop" service and reads the file `Log(name) + ".desktop"`. It waits up to `kLimit` for that file to contain "user", and finally expects exactly "service 0\nuser 1\n". That probably means the test program writes one line from the service process, which is not on the desktop, and one from the child it launches into the user session, which is. The failure message includes the file contents and `StateOf(name)` so a hang can be read.

Outside this file, the contract rig needs the two new facilities and a test program mode for "user-desktop" that writes that report. `ScmRestartLater` needs its command-interpreter implementation. The updater's restart hook now receives the way, which its tests already reflect. The service-ctl tool gets a "restart" verb that goes through `updater::ServiceRestart`.

What the tests should pin down: each available way restarts the service into a new process that the manager reports as running, and both ways return 1060 on a missing service. A service's launched program lands on the user's desktop while the service itself does not, and the report has exactly those two lines in that order.